Reading many map objects spends too much time decoding geometry, because the shape and part lists grow one element at a time. Decoding should be faster, but a damaged geometry blob that claims enormous counts must still fail with the usual data error, not a huge allocation.

DecodeShapes reads a uint32 shape count and then pushes shapes one at a time into the result. Each shape reads a uint32 part count and pushes parts the same way. With many objects read layer by layer, those vectors regrow again and again. Reserving from the counts is the obvious fix, but the counts come straight from stored bytes. A corrupted count could ask for gigabytes before the reader ever reaches its bounds check in Bytes, which throws EZemisHostError.

So I cap each reservation by what the remaining bytes could possibly hold. I will give TReader a way to report the bytes left after Pos. Every shape needs at least 8 bytes: the uint32 style length and the uint32 part count. Every part needs at least 5, the flags byte plus probably a uint32 count, which I still need to confirm against the part reader. The cap only limits the reservation. The loop still runs to n, so a bad count still throws when the data runs out. Empty input already returns early. A test should check that a valid blob decodes the same as before, and that a blob with a huge shape or part count raises the data error rather than bad_alloc.